A reading run can outlive the file it started on. While a sentence is being spoken, the book file may be deleted and a new file created under the same name. The run then saves positions for, or removes, a file it never read. It should be able to tell that the name no longer leads to its file.

Right now BookFile remembers only the descriptor and size after open(). Nothing records which file on disk that descriptor belongs to, so a later check by path cannot tell "same file" from "new file with the same name". I'll record an identity when open() succeeds: device, inode and modification time in nanoseconds, plus a valid flag. I'll also add a static identityOf(path) that stats the name as it is now, so the two can be compared with operator==. Comparing paths alone is what the run does today, and that is exactly what fails. Inode alone can be reused after a delete, which is why I'm adding mtime.

close() must reset the identity to invalid. identityOf returns an invalid identity for an empty path or when stat fails. Two invalid identities compare equal, so callers must check valid too. The scanner probably needs a bookIdentity() accessor that passes this through. Tests should cover: reopening the same file gives an equal identity; deleting and recreating the file gives an unequal one; a missing path gives an invalid one; close() clears it.